Typing a bad number into an alarm limit, or any failed number conversion, shows an English message ("'abc' is not a valid floating point value for field …") in an otherwise German interface. These messages should appear in German and name the field when one is known, so users understand what they typed wrong.

Today ErrorText turns an EDatabaseError into its own line and handles library error codes. An EConvertError, though, carries only its English what() text, and that text probably reaches the user unchanged. The alarm value model also builds its own English string through ShowMessage. Translating what() after the fact would mean parsing English sentences, which is brittle. So the exception should keep its parts: the text that failed, whether an integer or a float was asked for, and the field if one is named. ErrorText can then word the German message from those parts.

I add a branch for EConvertError before the ESIOException check. It says "ganzzahliger Wert" or "Gleitkommawert" by Kind and adds " für das Feld '…'" only when Field is non-empty, so a conversion with no field name still reads correctly. WriteField should raise its error through ShowError with the field name, and StrToInt and StrToFloat should fill in the kind. A test should pin down the exact German text for both limit fields, and the stored value should stay unchanged.